The PGPlugin class keeps its app context and frame weak pointers behind a plain mutex, and nothing states which fields that lock protects. Without that, the compiler cannot catch an access made without the lock. The relationship should be declared so clang's thread-safety analysis enforces it, as the other mutex-holding classes are being converted to do.

Today PGPlugin holds a mutable std::mutex mutex_ beside two weak pointers, appContext_ (to omvi::core::CoreApp) and frame_ (to SLXCoreAppFrame). The link between the lock and the data lives only in convention, so clang's analysis cannot report a read of appContext_ or frame_ made outside the lock. The same pattern is being changed across the codebase: SerialQueue, PushServiceClient, AudioOutput and others are moving to base::Mutex with GUARDED_BY. I want PGPlugin to follow that shared pattern rather than add comments or a separate wrapper type.

So I include platform/base/Mutex.h, switch mutex_ to base::Mutex, and mark both weak pointers GUARDED_BY(mutex_). The .cpp probably takes the lock with std::lock_guard or std::unique_lock. Those sites still need a look, and they probably have to become base::MutexLock, as in SerialQueue, for the analysis to see the lock being held. Any helper that reads these fields with the lock already held would need REQUIRES(mutex_). The real test is that a build with -Wthread-safety raises no warnings. Existing plugin behaviour tests should pass unchanged.